Several screens each build their own copy of a day-picker: a QDateEdit with a calendar popup and the day display format. The TJH_djdkFrm dialog does this in a local lambda. These copies should be one shared helper, so that date fields look and behave the same everywhere and can be changed in one place.

In the TJH_djdkFrm constructor, a local lambda named day creates a QDateEdit from a given date. It sets the object name from a Latin-1 name, turns on the calendar popup, and applies DateFmt::day. It then builds dtpfrom (today minus 7 days) and dtpto (today plus 1 day). The same body is copied as dateField or date in the cashier, workshop and purchase screens. I am moving it into FormGrid::dayField(name, date), which takes the same arguments and gives the same widget. Each caller then becomes one call, and their behaviour should not change.

I am not folding in the return screen's blank-able variant. It sets a special empty text and uses a minimum date of 1900-01-01 as "no date", so it needs a separate FormGrid::optionalDayField instead of a flag on the plain one. A test should check that dayField keeps the object name, the popup, the display format and the initial date. That keeps lookups by "dtpfrom" and "dtpto" working, and keeps this dialog's default range of today minus 7 days to today plus 1 day.